Saving a picture can report success when the disk is full, leaving a truncated or empty file behind while the user thinks the save worked. Saving should report failure whenever the bytes do not actually reach the disk. When it fails, any existing file at that path must stay untouched. A save that runs out of memory while encoding should also fail with a clear message rather than crash or claim success.

Right now EncodePictureFile opens a QSaveFile on the target path and hands it to a QImageWriter. It sets quality 92 for jpg and 100 for webp, calls write, and then commit. The idea is that the rename-over keeps an old file intact on failure. The problem is that both Qt's image writers and QSaveFile decide whether the save reports success on a full disk. A true return from write followed by a true commit is not proof that the bytes landed.

I'll keep Qt for encoding only. QImageWriter writes into a QBuffer over a QByteArray in memory, with the same quality settings. The finished bytes then go through the core's checked writer, WriteFileReplacing from app/FileReplacing.h, which already does whole-or-nothing replacement and fills in the error. I don't want to bolt extra checks onto QSaveFile, like re-reading the file or checking its size afterwards. That would still lean on a layer that has misreported, and it would duplicate logic the core writer already owns.

Encoding a large picture in memory can throw std::bad_alloc, so I catch it and treat it as an encode failure. The error message now says "encoded" rather than "written", since disk errors come from WriteFileReplacing. The QSaveFile include goes, QBuffer and FileReplacing.h come in, and the header comment on EncodePictureFile should say the file is encoded in memory and written by WriteFileReplacing. Full-disk behaviour is hard to test here. That guarantee probably belongs with WriteFileReplacing's own tests. A round trip through EncodePictureFile and DecodePictureFile for each writable format would pin down that the in-memory encoding still produces valid files.